In dark mode the main window is hard to read. Calculate switches to a darker orange, on which its black caption (and its greyed caption while disabled) barely shows. The red "invalid Flexure" warning and the hinge sketch's dark lines get lost on the dark blue background. Every part of the window should stay legible in dark mode.

Today Event_Opening calls SetDarkMode(form()) and then, when IsDarkMode() holds, puts kCalculateDarkBackground, 191/91/22, into cmdCalculate's Button palette. That darker orange fights the black caption and the disabled grey. My plan is to give Calculate one colour in both modes. It becomes a BevelButton that carries kCalculateBackground, with black enabled text and a kCalculateDisabledText caption. That means deleting the dark override here, along with its constant and the QPalette and QToolButton includes. Darkening the caption in light mode would only move the problem, so one colour that reads in both states is the better fix.

The warning and the sketch still need help on the dark blue. Recolouring the warning text would break the link to the red results it refers to, and the sketch is a fixed drawing. So a new SetDarkModePlates, called right after SetDarkMode, puts a light-red plate behind the warning text, which becomes kValidityWarningText, and gives the canvas a plate in the designed background colour. Tests should check that Calculate's Button colour is 255/178/125 in both modes and that the warning text is 0x8B/0/0.